Right now an SVG picture needs its pixel size when it is created, and it paints its white background at that size straight away. Each plot should be able to set the picture's size itself before it draws. The white background must still fill the whole picture, whatever size ends up being set.

Today the Svg constructor stores width_ and height_ and at once calls rect(0, 0, width, height, "white"). That puts the background into body_ at fixed dimensions. Once the size becomes something each plot sets before drawing, a baked-in rect could have stale dimensions. I could keep the rect call and move it into the new size setter. But setting the size twice would then stack two backgrounds, and setting it after drawing would paint white over everything already drawn. So I'm dropping the constructor, giving width_ and height_ a default of zero, and adding a plain setter. finish() will then write the background as a rect with width and height at 100%, placed after plotStyleSheet() and before body_. That keeps it the bottom layer, and it follows the final size on its own.

One edge case is calling finish() without ever setting a size. The header would then get zero for height_, and probably for width_ too, so every plot has to set the size first. Every place that builds an Svg with a width and height needs a look, since it must switch to default construction plus the setter. A test should pin down that exactly one white full-size rect comes after the style sheet and before the first drawn element. It should also check that the header reflects the last size set.